Today the material rules can only be applied over the whole landscape. There is no way to apply them to just a rectangle of map squares, for example to fix up one area without touching the rest. The outcome I want is that rules applied over a region change only the squares inside it. A square in the region whose record is shared with squares outside should get a record of its own, so the outside squares keep their words. The exception is linked editing, where the shared record changes and the twins follow. A region the rules leave unchanged should change nothing. The forecast of which squares will be split must match what actually gets split.

The rules pass is written for the whole landscape only. applyRulesToWholeLandscape begins a stroke and calls applyRulesToLandscape with a SharedSquares mode. On a record-budget refusal it asks the user right there and retries. I am pulling the pass out into applyRulesPass, which takes a shared mode, a SquareRegion and an "again" flag. It forwards the region to applyRulesToLandscape. The whole-landscape entry point becomes a call with an empty SquareRegion. On a TooManyRecords refusal the inline budget question goes away. On a first pass the pass records a RefusedEdit carrying RefusedRulesPass{region}, so the region can be reoffered later. On a repeated pass it just reports that the rules were not applied.

The shared-record logic now lives beside the brush code. rulesCellWrites produces CellWrite entries. cellOutcome works out the final words of every changing block and of every block naming the same record. groupsOfRecord gathers squares that end with identical words. planCellWrites then reports toSplit and the first Differ. I prefer this over a special-cased region loop because a region is then just a filter on which writes exist. Twins outside the region are sharers that keep their old words. That puts them in a different group, and the grouping splits the changed square off without extra code. Under Link, the record itself is rewritten, so the twins change with it.

The test needs a record shared between a steep square and flat squares. The fixture puts record 1 at (0, 0) next to a cliff at (1, 0), and also at (5, 5) and (6, 6). The rule "4 slope 30 90" paints material 4 on steep cells only. There are three cases. In the first, the region is (0,0) alone with Split. It should split one record and paint (0,0), while (5,5) keeps 0. In the second, the same region with Link should split nothing and carry material 4 to (5,5). In the third, the region is the flat twins with Refuse. Nothing applies, nothing splits, and there is no refusal. The test also covers:
- every write lands inside the region;
- the record count is 2 plus the splits;
- the cliff square at (1,0), outside the region, stays 0.

When sharing is not linked, the test checks that planCellWrites' toSplit size equals recordsSplit. That check is what makes the forecast trustworthy for the budget question. Under Link the plan, which models non-linked editing, would still predict a split, so I skip the check there.